Pasting rows into the tree can bring in an entry whose line already stands somewhere in the document. The add command refuses such duplicates and logs a message. A paste should apply the same test and report the same way, so the tree never holds two equal entry lines.

Today AddItem builds the entry line from ItemNameEdit and tests it with index_.Contains. If the line already exists, it logs the name followed by kExistsMessage and stops. Otherwise it logs kAddedMessage followed by the name, before the later checks that may still add nothing. That test and both messages live inside AddItem, so the new row commands cannot reach them for entries they paste. I could copy the check into the paste code, but then the two message forms could drift apart. Instead I expose one public member, AdmitEntry(entryLine, name), which does the test and writes the log line and returns whether the entry may go in. AddItem then calls it and returns on false, keeping its existing order.

The match ignores ASCII case, as index_ already does. I take string_view parameters because pasted text is viewed rather than owned, so the header needs the string_view include. Every pasted entry should pass through this test, including one inside a pasted group or subgroup. Tests should check that both messages are unchanged for the add command and for a paste, and that a duplicate differing only in case is still skipped.